Each OS layer defines its own prefixed factories for the platform, file system, shell and system objects, and rebuilds the Platform and Shell itself. The shared code should assemble those from one set of same-named calls on every OS, so each layer holds only its OS calls.

Today this Windows header pulls in platform/platform.h and declares CreateWin32Platform, CreateWin32FileSystem, CreateWin32Shell, CreateWin32System and Win32CreateFolderLevel. The POSIX header mirrors this with CreatePosix* names. Because the names differ per OS, any shared code that builds the Platform has to know which layer it is on, and each layer repeats the Shell wiring. I move the common declarations (CreateFileSystem, CreateRegistry, CreateShell, the system-plus-trace CreatePlatform overload, and the special-folder, link, url and association calls) into a new platform/layer.h. This header includes that one and keeps only the Windows-specific pieces.

CreateWin32Platform becomes CreatePlatform() and CreateWin32System becomes CreateSystem. These overloads differ from layer.h's CreatePlatform(system, trace) by their parameter lists. The POSIX ones differ by their argc/argv and vector arguments. Win32CreateFolderLevel goes away as a public call. Folder creation moves behind FileSystem::CreateFolder, which in the file-system source forwards to a file-local CreateFolderLevel. Every caller of the old names still needs a look, and tests should pin that CreatePlatform() still returns a working platform.